When the statistics window opens, it appears wherever the window system puts it, often on top of the main window and hiding the picture it is measuring. It should open beside the main window when the screen has room for it. When there is no room, it should still stay fully on screen and cover as little of the main window as possible.

Today ToggleStatistics just calls statistics_->show(), so position is left to the window system and nothing stops the tool window from landing over the main window. I want a pure placement function in the window layout code next to FitWindow, working on PixelRect, so it is testable without Qt. It will try right, then left, then below, then above, each separated by a gap, and accept the first candidate wholly inside the available area. For the side placements I clamp y into the available area, and for above and below I clamp x, using std::max so a tool taller or wider than the area doesn't invert the clamp range. If no candidate fits (window maximised, or larger than the screen), I put it against the right edge when there's at least as much room on the right, otherwise the left, at the clamped y.

The Qt side needs a ShowStatistics that reads frameGeometry, the screen's availableGeometry and the tool's frame size, then moves and shows. Tests should cover room right, room only left, room only below, a maximised window, and a window reaching beyond the screen. In every case the size must be preserved and the result must stay on screen, and overlap should happen exactly when there is no room.